The end-to-end suites for the self-extracting installer (normal runs, fault runs and update-decision runs) each carry their own copy of the same helpers. Each has code to turn a host folder from an environment variable into a Windows path on drive Z:, a ReadText helper in some of them, and the setup of a fresh per-run temp folder with its work folder and probe log. These copies have already started to drift. The aim is one shared place for this logic, so all suites behave the same. Each suite keeps its own checks and messages.

Right now the fault test file defines FaultsFolder(), which reads SFX_FAULTS_DIR. If the value is missing or does not start with '/', it returns an empty string. Otherwise it prefixes "Z:" and flips slashes to backslashes. The file also has a local ReadText built on ReadBytes. Its UseTemp removes the tree, recreates the folder, and sets work_ to temp + "\\Mivor.40\\" and probe_log_ to temp + "\\probe.log". It then exports SFX_PROBE_LOG. The installer suite and the update-decision suite repeat the same drive-Z conversion against their own variables. They also repeat the same run-folder setup, keyed on the test suite and test name.

I'll move these into a shared e2e support header. It gets a HostFolderOnDriveZ that takes the variable name, a TestTempFolder for the per-test folder under root\tmp, and a UseRunFolder that prepares the folder and fills in work_ and probe_log_ through out-parameters. ReadText probably moves there too. Its local copies go away in this file and in the installer suite, and this file keeps calling ReadText, so the shared header likely supplies it. That still needs checking. A shared base fixture would be an option, but the fault suite picks its temp folder per call through UseTemp instead of only in SetUp, so plain free functions fit better.

Behaviour must stay the same. An unset or relative variable still yields an empty root, so the existing ASSERT_FALSE with its message still fires. One subtlety: the old code put ASSERT_TRUE on CreateDirectoryA inside the fixture. Once that is inside a helper, a failed assertion returns only from the helper, not from the caller. I need to make sure the helper still reports the failure and names the path. The build must also compile the new header with every e2e target. The real check is that all three suites still pass under Wine with their prepare scripts.